The line and shape element panels each build their stroke-row access by hand, and the two versions are nearly identical. Each reads the width and type from its own element config and forwards edits only while the panel is current. This duplication invites drift between the two. I want one shared way for any stroke-bearing panel to get this behaviour, so the panels state only their config type and their controller calls.

Today both EditorLineElementWidget and EditorShapeElementWidget fill an EditorStrokeRows::Access field by field. The `current` lambda captures `this` and reads `m_element->controller().valueAs<...Config>()`. It returns nullopt when the element or the model is missing, and otherwise returns a Stroke built from lineWidth and lineType. The setWidth and setType lambdas call the matching controller update only when isCurrent() holds. The only real differences are the config type and the two controller methods. So I'll add a static template on EditorStrokeRows, parameterised by Config. It takes the element, an isCurrent predicate and the two raw setters, and does the guarding itself. That needs the base_element_widget header in this file for ElementWidgetPtr, and inside the template the call becomes `controller().template valueAs<Config>()`.

One subtlety is that the element is captured by value when the panel is built, not read through `this` later. I need to check that m_element is already set before the stroke rows are created and does not change afterwards in either panel. If it can be reassigned, `current` would read a stale element. A test should pin down three things: nullopt for a null element, values that match the config, and setters that do nothing while the panel is not current.